The progress window reports accuracy and average answer time per day, but nothing tells learners how fast they actually read Tengwar words. For the word drills (dictionary words, the course, and own texts) we want a reading speed in words per minute. It should show both as a per-day chart next to the existing ones and as a current figure on the course's tab. Long pauses should not drag the figure down. History files written by older versions must still open and keep working, and those versions must still be able to read files this version has touched.

Today the answers table stores at, day, task, letters, expected, typed, correct and ms for every answer, whatever drill it came from. HistoryStore::days returns, per day, only the count, the sum of correct and AVG(ms). Nothing records which answers were to words or how many words each one held, so a words-per-minute figure cannot be computed. Guessing from the task name at query time would be brittle, and it would bake drill names into every query. I'd rather record the word count explicitly with each answer, taking it from the new `words` field of AnswerRecord, and store it in a new column on answers.

That brings in schema evolution. The code has a kMigrations table, but a versioned migration would probably make the file look "newer" to older builds. I want older builds to keep opening the file. An older program names the columns it inserts and reads. So an extra column with NOT NULL DEFAULT 0 does not disturb it, and its inserts simply get 0. I'll add the column idempotently when the file is opened. I check pragma_table_info for the column. If it is missing, I run ALTER TABLE, then backfill words = 1 for old answers whose task is 'Besede iz slovarja', 'Tečaj' or LIKE 'Moje besedilo: %'. That is the one place where names are used, and only for history that predates the column. All of this runs in one transaction with rollback on failure. I also create an index on (day, correct, ms, words) so the per-day sums can be read from the index. When the column already exists I still run CREATE INDEX IF NOT EXISTS.

The edge case is a file that cannot be written, such as a read-only file. There the ALTER fails, and the store must keep reading without speeds instead of refusing to open. So the helper returns a bool, which I keep in m_wordsColumn. Every query that uses the column then branches on it. The insert statement is prepared with or without the ninth placeholder, and record binds value 8 only when the column exists. In days, the reading condition becomes the constant "0" when the column is absent, so the two extra SUMs come out as zero. recentReading returns an empty ReadingTime early.

Breaks are left out by counting only correct answers to words whose ms is at most progress::kLongestWordMs. days gains SUM of words and SUM of ms under that condition, and fills DayTotals::reading with them. recentReading takes the last `answers` qualifying rows by id DESC, using a subquery with LIMIT. It wraps the sums in COALESCE so an empty history gives zeros rather than NULL. Words and ms are returned as totals rather than a rate, so the caller decides how to divide and how to treat zero.

Elsewhere: the header declares recentReading and m_wordsColumn. TProgressForm gets a speed chart filled from days() over the same date range as the accuracy chart, and the course summary shows the current speed over the latest 50 answers. Callers that build AnswerRecord must set words for the word drills. This is probably 1 per word answer, but that needs a look.

Tests should pin down several things. Opening a file without the column adds it and backfills only the named tasks. Opening it again is harmless. A read-only old file still opens, and days() reports zero reading. Answers over the long-word limit or incorrect ones are excluded from both sums. recentReading respects its limit and returns zeros on an empty store. The course summary text contains "Hitrost branja (besed na minuto".